The settings fields behind the table font and row heights still carry terse, unclear names: FontName, FontSize, Tab1ZeiAbst, Tab2ZeiAbst, euroBetrag, Eurokurs, Waehrung. A reader can't tell what they mean. They should have descriptive English names so every window that reads them is easy to follow and maintain.

CellBookingsDialog::showBookings sets the table font from settings.FontName and settings.FontSize, then sets the row height from settings.Tab1ZeiAbst. That name says nothing about what it is: the row height used for completed bookings. BookingListView makes this visible, since it picks Tab2ZeiAbst for the planned listing and Tab1ZeiAbst otherwise. The currency fields euroBetrag, Eurokurs and Waehrung are just as opaque. I'm renaming the fields in core::Settings to tableFontName, tableFontSize, completedRowHeight, plannedRowHeight, amountsInEuro, nationalPerEuro and nationalCurrency. A plain rename is better than adding accessor wrappers over the old names, because wrappers would leave the confusing fields in place.

Every reader has to follow: this dialog, YearReportWindow, SearchWindow, RecurringBookingsDialog and BookingListView. The settings loading and saving code probably reads these fields too and still needs a look, so that the stored keys stay the same. Behaviour must not change, and the compiler will catch any use I miss. A test should check that settings loaded from an existing file still give the same font, row heights and currency values under the new names.